When a message frame claims a huge Content-Length but sends only a few bytes, the LSP message reader drops everything after it, real messages included. A lying length should cost only that one frame, and the messages that follow should still be read. Reporting the recovery is also wanted.

Today MessageReader handles a body over the limit by reporting kTooLarge and setting skipping_ to the bytes still owed. Feed then drops incoming bytes until that count runs out. With a claimed 2 GB, every later message is swallowed. The existing test case for a length past the limit expects only "!large", and the next message never shows up. The fix relies on one fact: a JSON body cannot hold "Content-Length: N" followed by a raw CR LF, because JSON escapes control characters. So while skipping I can scan the dropped bytes for such a line and restart reading from it. Trusting the length is what fails here, and giving up on skipping altogether would break the honest oversized case.

The header line can be split across Feed calls, so I keep the last few skipped bytes in a skippedTail_ string and search that tail together with the new bytes. The same scan has to cover the part of the body already buffered when kTooLarge is decided. A resynced_ flag lets Next report a new kResynced result before it goes on.

The tests should feed the stream in pieces of 1, 5 and 17 bytes, so the header gets cut at every point. They should also check that a body which only quotes a header with an escaped \r\n is still skipped whole.